In the postbox window, the big detail view only changes when a thumbnail is clicked with the mouse. When I move through the thumbnail list with the keyboard (arrow keys, Home, End, Page Up, Page Down), the highlighted picture changes but the detail keeps showing the old one. The detail should always show the current picture, however it became current. Giving the list keyboard focus must not count as choosing a picture, though. It must not fill the detail or stop the automatic refresh. Only a real move by the user should do that.

Today the thumbnails are a plain QListWidget. Only itemClicked is connected to choosePicture, so the detail is updated on mouse clicks alone. Keyboard navigation changes the current item and nothing listens. The obvious fix is to connect currentItemChanged to choosePicture too. That covers arrows, Home, End and paging, and also mouse presses.

The catch is focus. When a QListWidget gains focus with no current item, QAbstractItemView's focusInEvent makes the first item current. That fires currentItemChanged even though the user chose nothing. choosePicture evidently does more than paint the detail, probably pausing auto-refresh. So tabbing into the list would silently pick the first picture and stop the refresh.

I considered comparing against a remembered item, or filtering on focus reasons, but neither says cleanly "this change came from taking focus". I'll use a small subclass in an anonymous namespace instead. It overrides focusInEvent and raises a flag around the base call, with a qScopeGuard so the flag drops again even on an early return. The currentItemChanged handler then ignores null items and any change made while the flag is up. m_thumbnails stays typed as QListWidget*, and the lambda captures the subclass pointer to read the flag.

Clicking now may call choosePicture twice, through currentItemChanged and through itemClicked. I'll check that choosePicture tolerates being called twice. The test should fill the list with four pictures and focus it with a tab reason. It should then check that the caption is still empty and autoRefresh still true. Next it presses End, Home, Right, Left and so on, checking the current item, the caption and that autoRefresh turned off each time. Finally it clicks a thumbnail to confirm the mouse still works.